A certificate whose name holds Unicode bidi control characters shows in the picker and on the stamp as a different name. For example, "Acme \u202Eeciffo\u202C Ltd" reads "Acme office Ltd". Users may pick or trust the wrong signer. Names should show without these reordering controls. Real right-to-left letters and other characters must stay as they are.

Today the certificate name goes to the picker and the stamp with nothing removed. Embeddings and overrides U+202A–U+202E, isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C all reach the display, where they reorder the text around them. I'll add a helper to the signing filter code, next to can_sign_documents. It decodes the UTF-8, drops exactly those code points, and re-encodes the rest. Hebrew letters keep their own direction because the bidi algorithm still applies to them. I'm limiting the set to direction controls and not removing every format character. ZWJ (U+200D) and the soft hyphen are needed for legitimate text, so they stay.

The callers that show names, the picker listing and the stamp text, probably still need to call the helper; I have to check where they get the name from. The test is a table: override, embeddings, isolates, marks all removed. Then three cases that must come through unchanged: Hebrew text, ZWJ and soft hyphen, and accented Latin and Cyrillic.